A journal failure such as a full disk is reported to the user only once for the whole run. If writing recovers and later fails again, say an hour later, nothing is shown. The user should be told once for each new outage, not be flooded with messages meanwhile.

Today TReceiveJournal::Report sets `told` with an exchange and calls onFirstFailure only on its first flip. Nothing ever clears the flag, so after the first failure every later one is swallowed, even after the journal has plainly recovered. I want the flag to mean "we are in an outage": a failure that finds it clear reports and sets it, and a group that is kept clears it. The natural place to clear it is SlotJournal::BeforeConfirm. When there is no pending `unreported` error there, the group went through, so I store false into `inOutage`. Renaming `told` to `inOutage` and rewording the header comment keeps the meaning honest.

The flag is shared by all sixteen slot threads, so one slot succeeding ends the outage even while another slot is still failing. That is probably acceptable, but it could mean an extra box. A test should fail, recover, fail again and expect two reports, and should expect only one report for repeated failures with no success between them.